This test file defines its own private helper that sets an environment variable for a scope and restores it afterward. That helper belongs in the shared test kit, so other tests can reuse it instead of copying it. This file should then use the shared version.

Inside its anonymous namespace, this test file defines CScopedEnv. The constructor saves any existing value of the variable from getenv into an optional string and calls setenv. The destructor restores the old value or calls unsetenv. Copy construction and copy assignment are deleted. Nothing in it is specific to this file, and other test files probably want the same thing. Keeping a private copy here invites duplicates that drift apart.

I'll move the class into the testkit folder as ScopedEnv.h, next to ScopedFakeHome and LogCapture, include it here, and delete the local definition. I still need to check that the shared header keeps the CScopedEnv name and the same constructor signature, a name plus a std::string value, so the existing uses compile unchanged. It also needs to be reachable at unqualified scope or through a using declaration. The restore semantics must carry over exactly: restore when a value existed, unset when none did. A small testkit test could check both paths.